When two copies of the program run at once and share one favorites store, each save overwrites the whole stored list with that copy's in-memory list. A favorite added in one copy disappears when the other copy saves next, and a favorite deleted in one copy comes back. Saving should keep what the other copy added or deleted since this copy last loaded or saved, and the favorites menu should show the result afterwards. Concurrent saves must still never leave a half-written list: each copy's favorites are either all there or not there at all.

Today FavoritesStore::Save hands RewriteKey a fixed list of values built from this copy's FavoritesList. RewriteKey deletes and recreates the key inside a transaction. That keeps each write whole, but it is last-writer-wins. The fork test TwoProcessesSavingAtOnceLeaveOneWholeList depends on that: it reads the owner from the first item's title, expects 3 or 7 favorites depending on the owner, and requires every title to match it.

The fix needs a memory of the store as this copy last saw it, so the store keeps a baseline that Load and Save update. At save time I compare what is stored now with that baseline. Entries present now but missing from the baseline were added by the other copy, so they join the list after this copy's own items. Entries in the baseline but gone now were deleted by the other copy, so they leave the list. This copy's own changes, including renames, stay. The obvious shortcut would be to Load just before Save. But that read happens outside the write transaction, and another copy could save in between. So I'm giving RewriteKey an overload that enumerates the key's values inside the transaction and passes them to a compose callback. The old overload forwards to it with a zero name limit, which skips the read. A plain union is also wrong, because it would bring deletions back.

Edge cases: a rename has to be treated as a change to an existing entry, not as a delete plus an add. The entry probably has to be matched on its parameters rather than its title. An item added by the other copy should appear in order after this copy's items. Because Save can now change the list, FavoritesController::Save has to refresh the menus through ShowFavorites even when the save fails. I still need to check how the merge interacts with the maximum count, and what the baseline should hold after a failed save.

The new test drives two stores on one file through a specific sequence. Copy A saves 0. B loads. A adds and saves 1. B adds 2 and saves, and its list becomes 0, 2, 1. B removes 0 and saves. A renames item 1 and saves, and its list becomes the renamed 1 followed by 2. The stored names should then be "  0-Renamed" and "  1-Place 2". The fork test changes too: a load can now legitimately contain both writers' favorites. It should count favorites per title and require 3 for Writer 0 and 7 for the other, so that every writer's save is present entirely or not at all. It is renamed to match.